Text in the preview panel, such as the idle sentence, summaries, skipped-file lines, stack column lists and failure messages, does not always wrap properly. A long unbroken word can get cut off. The stacked column list is simply clipped after three lines. Preview text should wrap onto as many lines as it needs, even inside a long word, without being cut off. Failure messages must stay selectable.

Today every preview line goes through previewLabel, which builds a QLabel with setWordWrap and a tone. QLabel word wrap only breaks at word boundaries, so a long path or column name with no spaces overflows and gets clipped. The stack columns line caps itself with setMaximumHeight of three line spacings, which cuts text off mid-line. I want a dedicated WrappingText widget that can break inside a word. It also needs a real line limit, setMaximumLines, and a setSelectable switch to replace the QLabel interaction flags used for failures. previewText sits next to previewLabel in the style helpers and applies the same object name, styledFont and applyTone, so callers keep the same styling.

previewLabel stays for the places that still want a plain label. PreviewBody and PreviewPanel switch their wrapped lines to previewText. Test helpers that look up text and tone through QLabel have to read a "text" property, and also gather WrappingText children. Tests should pin down that the full failure message, markup and all, comes back unchanged, stays red and can be selected.